While the CAD program is busy and our COM call is being retried, the user sees nothing change and cannot tell whether the application has hung. The status field should say that we are waiting for the busy CAD program, how many seconds have passed so far, and the limit.

The commands module already turns settings into user-facing text, such as the double-click text and the insert-item text, so the busy-wait status word belongs there as one more pure text builder. It takes the seconds waited and the seconds allowed and returns a Japanese sentence of the form "… n / m 秒". I build the numbers with std::to_string and Ascii16 from base/strings.h instead of snprintf into a buffer. That means this file has to include <string> and that header. The caller probably passes the elapsed milliseconds divided by 1000 plus one, so the count starts at 1, and the bound divided by 1000.

Because the text is a plain function, a test can check the exact string for a few values without involving COM. The filter's callback and its 30-second bound are tested separately. The repaint is the form's concern: messages are not pumped during the call, so the form has to update the field itself.